Opening the settings view is slow on a data folder with a month of event logs. Every opening lists the projects whose status line can be set, and to do that it parses every event of the last 30 days only to collect the working folders of Claude Code events. The list should come back quickly on repeated openings. It must still be exactly as correct as today: a day file that grows, is rewritten, is replaced, is truncated or is deleted between two openings has to show up in the next listing. Lines that are not whole, valid Claude Code events must still name no project.

Today `list_statusline_projects` calls `read_events(now, 30, bad_lines)`. It keeps `e.cwd` for every event whose agent is "claude", then sorts the folders and removes duplicates. Each call fully parses every line of up to a month of day files. The settings view makes that call every time it opens. Most of those lines repeat folders already seen, and most day files have not changed since the previous opening, so nearly all of the work is wasted.

My plan is to keep a per-day-file record in a process-wide map guarded by a mutex. Each record holds the file identity, the bytes read so far, the mtime when the file was read whole, the offset just past the last complete line, the set of folders found, and the folder of an unfinished last line if there is one. If the identity and size match and the mtime matches, the file is skipped. If only the size grew, reading resumes from `upto`. Anything else means a full re-read. I prefer this to an on-disk index, which would add a second source of truth that could drift from the logs.

The second saving is per line. A line without a backslash has no escapes, so a memmem search for the quoted key, followed by a colon, finds each member. If every "cwd" and "agent" value in such a line is already known or irrelevant, the line cannot add a folder and I skip the full parse. Any other line goes through the real event parse. That keeps the semantics in one place: duplicate keys, non-text fields such as a text `ppid`, and truncated JSON are all rejected exactly as before. A "cwd" that appears only in a nested member must not count either. The parse decides that, and the fast check only ever declines to parse.

Several edge cases need care. An unfinished last line that is already valid JSON should count now, and must not be counted twice once its newline arrives. A file replaced by rename has a new identity even if the size could match. A file truncated in place shrinks below the recorded size. A removed file must drop out of the result rather than linger in the cache. Reads happen in 1 MiB pieces, so a line split across a piece boundary has to be joined before it is judged.

The tests should pin each of these down through the public `list_statusline_projects`. One test builds yesterday's and today's files and lists twice to exercise the cache hit. It then writes an unfinished line, appends its newline plus another line with an `std::ofstream` in append mode (this needs `<fstream>`), renames another file over yesterday's, resizes today's to zero, and finally deletes the file. After each step it checks the exact root list.

A second test places a line at 10, 40 and 70 bytes before the 1 MiB mark, using newline padding, and checks that both following folders appear. It removes the file each round so the cache is emptied too. A third test writes one file that mixes repeats, a `\u0064` escape, loose spacing, a nested cwd, a doubled key, a codex event, a text `ppid`, a cut line, and a known folder inside an invalid line. Only the escaped, seen and spaced folders should come back, sorted.